Several test files each carry their own copy of a uniform white-noise helper called `noise`. Each builds a vector of floats drawn from [-1, 1) with an mt19937 generator. The copies have drifted apart. One takes a seed, one defaults the seed to 7, and the allocation-failure tests hard-code 9. Any change to how test noise is made has to be repeated in every file, and a reader cannot see which seed a call uses. I want one shared, explicitly seeded noise source for all these tests, with every call stating its seed, and no test's input changing.

Today the edit-STFT test file defines its own `noise(int64_t n, unsigned seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills a vector of length n from a `uniform_real_distribution<float>(-1, 1)`. The kernels tests have the same body, but they size the vector before constructing the generator. The process tests default the seed to 7. The allocation-failure tests take no seed and always use 9. The edit-STFT tests call `noise` with seeds 1, 2, 3, 4, 5, 11 and 12 for the DFT-rows, round-trip, tail, short-channel, update, stream and stop-the-stream cases.

The need is duplication plus implicit defaults. Four near-identical copies mean a reader cannot be sure they produce the same samples. The defaulted and hard-coded seeds also hide which input a test actually gets. If anyone later wants to change how test signals are made, for example to share length handling, they would have to edit four places and keep them in step.

My plan is to put one function, `uniform_noise(n, seed)`, in a shared test header `test_signal.h` and include it from each test file. I will take the seed as a required argument rather than defaulting it. That way every call site states its seed: the process tests will pass 7 where they relied on the default, and the allocation tests will pass 9. I could instead keep each local helper and just rename or align them, but that keeps the copies. A default seed would save a few characters at each call, but it would bring back the hidden choice this work is meant to remove. The `sine` helper in the process tests is only used there, so I leave it local.

The main edge case is reproducibility. The bit-for-bit stream test, the cross-level kernel comparisons and the alloc-failure reference run all compare outputs against other outputs computed from the same input. So the absolute sample values matter less than each test getting identical input across its own runs. Even so, I want the shared function to give exactly what the old helpers gave. It must construct `std::mt19937(seed)`, use the same distribution bounds and type, and draw samples in index order. Then tests whose thresholds were tuned against particular noise, such as the direct-DFT tolerance and the nonzero check at sample 47500, keep seeing the same data. Building the vector before or after the generator does not affect the sequence. The header should include what the function needs itself, such as `<random>`, `<vector>` and `<cstdint>`. Whether the test files can then drop their own `<random>` includes still needs a look.

Beyond the four test files, the build has to find the new header. Because all four files include it the same way as `specmags.h`, it probably sits beside them in the test directory, but the include paths need checking. Every former `noise` call must switch over, including the `other` signal in the worker-scratch test, so that none fails to compile. The function in the header must be `inline` or static, because several test translation units may link into one binary.

No new test is needed. The existing suites are the check: they should pass unchanged. That would show the shared generator reproduces the same inputs, and that the round-trip, zero-tail, streaming equivalence, cross-level and allocation-failure properties still hold.